Confirmation prompts from the toolbar, such as deleting a list or removing the selected records, show a question icon, but they guard destructive actions and should show a warning icon instead. Saving whether the find box is shown should also go through the shared main-window settings keys, not literal section and key names.

Today `confirm` calls `dialogs_.showMessage` with `MessageIcon::Question` and `OkCancel`, returning true on `Ok`. Every caller I know of asks before something irreversible: deleting a list, once and then again, or removing records. So the icon should be `MessageIcon::Exclamation`, the same icon `warn` and the error paths use. I'm changing only the icon. The text, buttons and answer check stay the same. The reentry tests expect the delete-list and remove-records prompts with `Question`, so they have to expect `Exclamation` now, or the expectation mismatch will fail them.

In `toggleFindBox`, the setting is saved by selecting the section with `selectSection` on the GBK "主界面" literal and then calling `writeBool` on the GBK "显示查找框" key. Elsewhere, key tables like `listDefinitionKeys()` are replacing such literals. I'll write `mainWindowKeys().findBoxShown` through `settings.write` so the reader and writer can't drift apart. I still need to check that `findBoxShown` maps to that same section and key, so existing settings files keep their value.